The run-record test file has grown wordy in places where the intent is simple. The case table for the record-and-report test repeats the long fixed-data path prefix three times on one entry. The blank-spread check writes out three nearly identical assertions. The helper that builds a synthetic six-colour matrix spends ten lines on string formatting. I want these parts shorter and easier to scan, so the cases and expected values stand out. Every test must still exercise the same inputs and check the same results.

The test RecordAndReportBesideAnUnchangedResultsFile runs two cases from a local struct array. One is a "fixed" run with .fix, .blk and .ctl files that share the prefix kFixed + "tissue_blanks_controls.". The other is a "scan" run on small.syn and small.slk. The fixed entry spells that shared prefix out in full three times, so clang-format spreads it over several lines, and the expected colours and rows (7 and 7) end up on lines of their own. I want to build the prefix once as a local string, tbc, and append "fix", "blk" and "ctl". That lets each case fit on a single line. I also want to make the array const, because nothing in the loop changes it.

The blank-spread check reads r["matrix"]["blank_spread"] and compares entries 0, 1 and 6 against 1.4826 times the hand-computed MADs 0.098, 0.068 and 0.023, with a tolerance of 1e-9. That is one pattern repeated three times. I want to loop over index and MAD pairs with a structured binding instead. The first element is written as std::pair{0, .098}, so the initializer list deduces pair<int, double> and the other two braced pairs convert to that type. Indexing the JSON array with an int should work the same way the literal indices did. The comment with the hand-worked values stays, and the blank_records == 3 check is unchanged.

PairMatrix builds a 6x6 tab-separated matrix with CRLF line endings. It puts 100 on the diagonal, 100*a in the two cells where i + j == 3, and 0 everywhere else. Today it formats each cell with snprintf "%.4f" into a char buffer, adding a leading tab for every column after the first. I plan to append std::to_string of the value, followed by a tab after every column before the sixth and "\r\n" after the sixth. The layout and line endings stay the same. There is one real difference: to_string uses six decimals, not four. The entries therefore carry more digits of a, which only brings the computed condition number closer to (1+a)/(1-a). I still need to check that the matrix reader accepts six-decimal cells. It probably does, since it reads general decimal text.

None of this changes behaviour under test. The proof will be that the existing assertions pass unchanged. That covers the colour and row counts, the spread values, the record count, the HTML output, and any condition-number expectations that use PairMatrix. No other files should need to change.